Sticker-row buttons in the paint room don't display their previews correctly. A button keeps the size of its first picture when the row changes set, so background thumbs, which are lower than sticker thumbs, come out at the wrong size. A preview given as a single frame needs to show that frame in every state instead of being cut into five.

Today CDrawButton only hooks LoadPicture. It calls CxSprite::LoadPicture and then ShowState(m_state). The sprite's loader passes the picture on through SetSurface, and on an engine button that step probably cuts it into five frames whatever count was asked for. So a one-frame preview gets sliced. The button's size is also never updated, so a row place keeps its first preview's size across sets. The fix belongs where the surface actually lands. I will override SetSurface so it keeps the given frameCount (defaulting to PIM_BUTTON_STATE_COUNT), then call SetSize(GetFrameSize()) and ShowState(m_state) on success. LoadPicture then just forwards to CxSprite, since the refresh now happens inside SetSurface. Whether a sprite that is not a row place really holds its size across pictures still needs a look.

Bubble buttons now get drawn at kThumb by kThumb instead of a shortened height. The data checker also gains a width check against PAINT_ROW_BUTTON_MAX_WIDTH, so four buttons fit between the arrows. A test should pin down three things. Switching from stickers to backgrounds resizes a row button to the lower thumb height. A one-frame surface shows the same frame in every state. A failed SetSurface leaves size and state untouched.